The PDF export makes every page exactly 7.5 × 10 inches (540 × 720 points). That size is not a standard paper size, so printing the PDF in the office means scaling or odd sheets. Pages should sit on A4 sheets (595 × 842 points), with the 7.5 × 10 inch page content kept at true scale.

Today the PDF export sizes each page exactly to the 7.5 × 10 inch report page. The test checks that as a MediaBox of 540 × 720 points on every page. That page size is not a paper size, so printing the file either scales it or needs custom paper. The fix is to lay each 7.5 × 10 inch page unscaled onto an A4 sheet. That keeps the measured report geometry intact and still prints cleanly. I prefer this to stretching the content to fill A4, because stretching would distort the report's true dimensions.

The test should check for A4 in the MediaBox, 595 × 842 points. It keeps the optional trailing decimal zeros so either number formatting matches. It should still expect one such box per page, the page count to match the JPEG export, embedded fonts, and a clean folder. The exporter itself also has to change, and I still need to check where the page content is placed on the sheet.